The crop command's rectangle pick never reaches the application. When the kernel finishes picking the second corner of the cut rectangle, nothing happens on the host side, so crop cannot proceed. The UI needs to learn both picked corners once the rectangle is complete.

This class implements KernelHost. Right now it overrides snap state, view cursor and similar calls, but not InfoCut or EnableCutSelection. As a result, the corners the kernel reports for a cut rectangle go nowhere, and the point where it signals that the selection is ready is a no-op. The kernel probably reports the corners through InfoCut before it calls EnableCutSelection. Following that order, I'll have InfoCut only store the two TPoint2D values. EnableCutSelection then fires a handler with the stored pair. I won't act on InfoCut directly, because it may also be called while the rectangle is still being dragged. That ordering still needs checking in the kernel.

The handler is a std::function, set through a setter, the same callback style this file already uses. That keeps crop logic out of this class. If no handler is set, the call is skipped. If EnableCutSelection arrives without a prior InfoCut, the corners are default-constructed. A test should check that the handler receives exactly the corners from the most recent InfoCut, and that nothing crashes when no handler is set.